The special-mode (firmware) dialog picks its module by serial number, so with two modules sharing a number, including two that answer 0, it can act on the wrong one. A broken HEX file is only noticed partway through programming, leaving a half-written module. A silent module hangs the transfer for good. End Special does not stop a running transfer. Leaving special mode drops a stop bit the module already had. Post Flash can be pressed on a partial image. Escape bypasses the "update is running" question. The dialog should stay on the module it was opened for, name it, and fail early and cleanly.

Today the dialog knows its module only as `m_serialNumber`, and the main window resolves that number back to a module by searching the list for the first match. That is ambiguous. Two modules can report the same serial number, and any module without one answers 0, so Set Special or a whole transfer can land on the first module rather than the selected one. I want the dialog to hold the module object itself, as a guarded pointer so it reads null once the object is gone. The serial number stays only for display and signalling, and the window title carries a readable name. `followCurrentModuleInServiceDialogs` then passes the module, its last-read serial and a name, and `serviceTarget` sends only to that object while it is still listed. The factory dialog needs the same treatment. When the module object changes, the cached control and status words and the remembered stop bit are reset. A mere change of serial number on the same object does not reset them.

File handling is the second problem. `loadFile` reads lines and skips empty ones. A record that is too short is only caught in `sendLine`, through `abortCorruptLine`, by which point the module is already programming. I would rather read and check the whole file before asking the module for anything, and refuse with the reason and "Nothing was sent." That check belongs in a separate file reader the dialog can trust. `sendLine` can then drop its length guard, because every line it gets already carries the address characters it displays. Sending with no target selected is also refused up front.

A transfer today relies entirely on the module answering. If it goes quiet, the state machine waits forever and the file controls stay locked. I'll add a single-shot timer that is restarted whenever the state changes or a new line goes out, and stopped once no transfer is running. When it fires, the transfer aborts with a message naming the interval. The interval and the tick length can be set so tests run fast. The several abort paths (corrupt line, checksum give-up, compare error) each repeat setState, standby and unlock, so I fold them into one `abort` that also stops the tick timer. The checksum give-up path currently sends the standby command too, only after unlocking; it now sends it through `abort` like the others. The checksum count is currently reset when the module reports ready. It fits the intent better to reset it whenever a new line is sent, so repeated errors are counted for one line only.

On leaving special mode the code clears `requestSpecialMode`. Since that mask includes the stop bit, a module that was stopped before the transfer comes back running. I'll record the stop bit from the first status report of a transfer and put it back when the module reports End Special. A manual Set Special forgets that record. End Special pressed during a transfer should stop the transfer and unlock the controls before sending the command. Otherwise the state machine keeps feeding lines to a module that has left special mode.

Post Flash on a module whose flash was written but never verified would commit a partial image. I'll track which modules were written but not yet verified and disable the button while a transfer runs or while the target is in that set. The button handler checks the same condition too. The close question lives in `closeEvent`, but Escape goes through `reject`, so the question moves there.

Tests should pin down the following. Two modules with serial 0 each get their own writes and reads, and each dialog title names the right address. A malformed file sends nothing. A silent module aborts after the short stall interval. End Special mid-transfer unlocks the controls. The stop bit comes back as it was. Post Flash stays disabled after an interrupted write. The existing transfer test should check `target()` and wait for the refreshed serial number.